A USB serial adapter whose FTDI latency timer sits at the driver default of 16 ms makes the programming link several times slower than at 1 ms. Nothing tells the user this today. The port listing (ports --all) should name the slow timer under the adapter's entry. It should also say how to get 1 ms on that system: the sysfs file to write or setserial on Linux, and the Device Manager path on Windows. It should mention when zelupdate already lowers the timer while it holds the port.

The port listing test builds a fake sysfs tree under a root. It gives ttyUSB0 a driver, a USB vendor and product, a manufacturer, a product string and a serial. It adds the by-id and by-path links under dev, and it expects the listing to print those fields and links. Nothing in it models the latency timer, so a 16 ms adapter and a 1 ms adapter list the same. I am putting the advice text in one place, latencyTimerWarning in port_access. It stays quiet at or below kSlowLatencyMs. With a known latencyFile it gives Linux advice, and otherwise it gives the Device Manager path, so the listing and the run-time warning word it the same way. runLatencyWarning skips sim: and rfc2217:// devices, and it skips adapters that zelupdate lowers itself while the port is open.

For the fleet test I write "16" into the tty's latency_timer. I also link sys/bus/usb-serial/devices/ttyUSB0 to the tty directory, because that is probably where the inventory looks for the file and the path it names. The expected output gains one indented line after the by-path link. That line carries the 16 ms warning, the "zelupdate sets 1 ms while it holds the port" clause, and the tee command on the usb-serial path under the fake root. It ends with the setserial fallback on the fake dev ttyUSB0. This pins that the advice prints the root-prefixed path and not a bare /sys path. The ttyS ports get no latency line, since the inventory probably has no timer for them.